The Max Nokta and Min Nokta edits on the transform sheet take any positive whole number of up to nine digits. Values such as 0, 3, 61 or 99 are taken quietly and can reach the search. They should take only 4 to 60, with blank counting as 3. A value outside that range should be refused with a clear Turkish message when the user leaves the edit and again when a search starts. The text should stay in the edit so the user can correct it. Separately, Turkish point names in saved DNS files should reach Windows-1254 readers correctly, keeping the number columns aligned.

Today `SetEditText` refuses only text longer than nine characters or text containing a non-digit. `EditValue` returns the blank default for empty text and otherwise `atoi` of the text, with no range check. Nothing stops a user from typing 0 or 99 into `edParamMaxNok` or `edParamMinNok`, and that number flows into `CompareParams`. The point-count edits need a real range. I plan to give each criteria control a caption plus a low and high bound, and set "Max Nokta" and "Min Nokta" with 4 and 60 in `DesignedControls`.

The tricky part is that the sheet writes these edits itself. `SetMaxMinNokAdedi` clamps them to the point count, and `LoadItemsToZorunluList` puts `PointCount()` into the max edit. With three points the sheet must be able to show 3, which is below 4. So the range check applies only to text the user typed. A `typed` flag goes on the control: `SetEditText` sets it, and a new `SetShownText` helper clears it whenever the sheet writes a value. `EditValue` then throws a `RangeError` naming the caption, the bounds, the blank default and the offending text, but only for typed values. I prefer this to clamping silently, because clamping would hide the user's mistake. Refusing every out-of-range value would break small point sets.

The digit limit in `SetEditText` moves into a `FitsEdit` check that caps the length at the number of digits in the high bound. For a high of 60 that means two digits, so typing 100 is refused outright, where before it was taken. The other number edits do not state bounds. Their defaults need a look, so that they probably keep the old nine-digit allowance rather than suddenly shrinking.

The refusal must leave the text in place and leave the engine untouched. The throw happens before anything is assigned, so `MaxNok` and `MinNok` keep their earlier values, and `SetComPareParams` throws again for the same text. The Qt view should report the error once when the user leaves the edit, and not repeat it on a second focus change. That lives in the view code and still needs checking.

For DNS files, point names with ğ, ı, Ş or İ should come out in Windows-1254, one byte per letter. Then the fixed-width columns after the name land where they would for an ASCII name. The coordinate-file and velocity-reference writers get the same treatment, falling back to UTF-8 when a letter such as Ə is missing from that code page. The DNS writer needs the same encoding step, and a shared read-back helper decodes the file in tests.

The tests pin down the following. Each bad case (61 and 99 in max, 3 and 0 in min) throws with the exact message, keeps the edit text, and leaves `MaxNok` at 10 and `MinNok` at 5. Each good case (60, 4, and blank) passes. Typing 100 is refused at entry. A typed 15 on a four-point square is shown back as 4. A three-point ring shows 3 and still lets `SetComPareParams` run. For DNS, decoding the file gives "  Iğdır_Şİ," in the first eleven characters. In raw bytes the first comma sits at index 10, and the line is the same length as its ASCII neighbour.